The extra-emoticon test checks each emoticon's text against the same table the code reads, so it only proves the table agrees with itself. If a code in that table is wrong, the test still passes. The tests should check observable behaviour against expected values written in the test itself.

Right now extraEmoticonText includes ExtraEmoticonTable.h and loops over ExtraEmoticons::Pictures. For each index it compares AssistText::ExtraEmoticonText(i) with the table's own code wrapped in spaces. That check is circular, because a typo in Pictures would pass. The fixed literal checks in the same test are the part with real value: index 0 gives " :| ", index 26 gives " :bad: ", and that string's size is 7. I drop the loop and the include and keep those literals. I do not mirror the whole table with hand-written strings, which would just create a second copy to maintain.

The status-help tests have the same problem with TagTable, so they move to behavioural checks too. The help text must name the tag the button inserts. Clicking the button on a selected "text" must produce the expected markup. Any CTRL shortcut the help mentions must insert the same markup.